The macOS logger marks every line it writes to the unified log as public. That includes file paths, which carry the user's home folder name, and deep links, which carry the business's record numbers. Anyone who can read the system log sees them. These parts should be private, while operations, results, counts, identifiers and reasons stay readable.

Today MacLogger turns each line into one printable line through logLine and passes it to os_log with the whole text marked public. The comment defends this by saying the agent's lines hold only operations, results, counts, identifiers and paths, never a reminder's title or description. That reasoning treats paths as harmless. They are not: the home folder's name is the user's, and deep links carry the business's record numbers. Marking the whole line private would be the easy switch, but then a person reading the log would learn nothing, which the old comment rightly warns against.

So I want to split each line into public and private pieces, probably in a helper I'd call splitForPrivacy. Paths and deep links get logged with the private format, and the rest stays public. The private parts still show wherever private data is logged, such as under a configuration profile or `log config`. The class comment needs updating to say this. Tests should pin the splitting: a path inside a line, a deep link, a line with neither, and adjacent or trailing private pieces. Nothing public should be lost or merged wrongly.